The test that every way to an empty table looks like a fresh start checks the caption, score, clock, which commands are offered and the whole window picture. It does not check the icon each toolbar button shows. If a button kept a stale picture after a game ended, for example an enabled or paused look, the test would not notice unless it happened to show in the window grab. The test should also confirm that each toolbar button carries the same picture as at a fresh start.

Right now emptyTable walks every command's large and small QToolButton and only checks that the button's enabled state matches its action. The EmptyTable record holds caption, score, time, the offered map and a copy of windowPicture(), so the icon itself is compared only indirectly, through the whole-window image. A failure there only says "not the window of a fresh start", which does not name the button that is wrong. I want to record each button's picture on its own, keyed by command name plus " large" or " small". I take it as icon().pixmap(iconSize()).toImage(), so that the comparison is of what the button actually draws at its size.

In the comparison loop I go through want.glyphs and compare each entry with now.glyphs. I cannot demand equality for every button, though. A way that leaves no game selected also takes away the commands that need a selected game. Their enabled state then differs from the fresh start, and a disabled icon legitimately looks different. So I only compare a button when its command is offered in the same way in want as at the fresh start, i.e. want.offered[command] == fresh.offered[command].

I get the command by cutting the key at the first space. That probably works only while command names contain no space, which still needs a look. I use operator[] on the maps, which inserts a default entry when a key is missing. For now.glyphs that would give a null image, which fails the comparison, and that is the outcome I want. The comment describing the expected state also needs to say that buttons keep the same pictures.